Deleting a fingerprint, deleting all of a user's fingerprints, and listing a user's finger names only happen inside our own D-Bus method handlers. Those handlers log what went wrong and then always send the same reply. We are adding the desktop's standard fingerprint interface (net.reactivated.Fprint) beside our own. It needs to run these same operations directly and learn the result: deleted, nothing enrolled, device busy, or module failure. Only then can it return the errors fprintd's clients expect. Our existing methods must keep behaving exactly as they do now.

Today `delete_finger_pt` and `delete_all_fingers_pt` each take a `WorkerCall`. They check `device_usable_for_deletion` and take a `DeviceHold` in `DEVS_CLEAN_DOING` with `HoldWait::HandOver`. They confirm `ready_for_deletion`, then do the work. The single-finger path looks the entry up with `tvp_copy_fprint_info`, where index 0 means not found, and calls `delete_finger`. The all-fingers path snapshots the list with `tvp_copy_fprint_list`, walks it, and deletes every enabled entry whose `user_id` matches. Every result is swallowed. A busy device, a missing finger and a module failure all end in the same `tirvane_complete_...` reply, with at most a log line.

The new fprintd-compatible interface has no `WorkerCall`, and it must not send our replies. I could build a fake call for it, but the worker functions complete a gdbus invocation, so that is a dead end. Copying the bodies into the new interface would leave two deletion paths drifting apart around the hold and snapshot rules. So I move the bodies into exported functions declared in a manage header, and each returns an outcome. The worker threads shrink to one call plus their unchanged reply and "end." log.

The outcome values are `Busy`, `NotFound`, `Deleted` and `Failed`. `Busy` covers both early exits: the device is not usable for deletion, or the hold is not ready. For one finger, index 0 means `NotFound`, and only `Deletion::Done` means `Deleted`. Everything else is `Failed`, including whatever `delete_finger` reports when the index no longer holds the entry, not just `ModuleFailed`. The log messages and their grades stay as they are, so the old methods change nothing visible. The hold is still released by its destructor before the reply goes out, as it was when the block ended.

For all fingers, I count matches and failures over the snapshot. No match gives `NotFound`, which maps onto fprintd's "no enrolled prints". Any non-`Done` deletion makes the whole call `Failed`, even if others succeeded. Partial success is still a failure from the client's view, and it can list again to see what remains. The snapshot stays, because deleting changes the table under the walk.

The interface also needs a user's finger names as strings, but `collect_finger_names` fills a `char **` for the gdbus reply. I add a function that returns a vector of strings. It returns empty when `dev_num` is below 1, or when the list is stale and `tvp_get_fprint_list` fails. Otherwise it snapshots the list and keeps enabled entries for the user. I build each name with `strnlen` bounded by the size of `fprint_name`, since a full-width name may lack a terminator. An empty result cannot tell "no device" apart from "no prints". That is probably acceptable for listing, but the caller should check device presence itself. I still need to confirm that these guard conditions match what the existing listing path uses.

The header must declare the outcome type and the three functions and pull in the string and vector includes. Tests should show that our own delete methods still reply the same way. Through fprintd's clients and direct calls, they should check four things: deleting an unknown finger reports not-found, deleting everything for a user with nothing enrolled reports not-found, a successful delete empties the listing, and a device held by another operation reports busy rather than a false success.